When names.dat has trailing blanks, tabs or a carriage return after a path (for example, written on Windows, by a fixed-width writer, or saved by an editor), those characters become part of the file name. The run then looks for or creates a file that nobody meant. Console answers have the same problem. A path line that is empty, or only whitespace, is accepted silently. Paths should be taken without trailing padding, and a blank path line should be reported with its line number.

Today readHandOver reads up to four path lines after the four header lines and assigns each raw line straight to input, report, plot and cpt, counting them in pathsRead. promptForPaths does the same with console answers. Nothing removes end padding, so a stray "\r" or trailing spaces go into the std::filesystem::path. The "\r" probably means getLine does not drop it, which I should confirm. A line made only of whitespace ends up as a path of whitespace with no complaint. I'll add one small helper that cuts trailing " \t\r" and use it in both places, so the file and the terminal agree. I trim only the end, not both sides. No file name of a run ends in blanks, but I don't want to make that claim about leading characters. In readHandOver I'll switch the bare pointer array to a table that pairs each path with a role name, so the error can say which path is blank.

After trimming, an empty path is an error. The message uses line 4 + pathsRead, which makes the first path line 5, and reads "fileName, line N: the path of the <role> is blank". A missing path line still only ends the loop, as before. Blank console answers are trimmed but not rejected. I'll update the header comments for both functions. Tests should cover these cases:
- trailing spaces, tabs and CRLF are stripped from each path;
- a whitespace-only second path line gives the report-file error naming line 6;
- short files still succeed;
- prompt answers come back trimmed, with the ".cpt" default derived from the trimmed input.